The shared test helpers for the channel processor are not in the shape the project's formatter produces. Trailing comments are padded by hand, one constructor's initializer list is wrapped in its own style, and one long expression is split across lines. So running the formatter over the tests rewrites these spots every time, and real changes get buried in that noise. I want the helpers, and the other test sources with the same drift, to match the formatter's output exactly, with no change to what any test does.

This file holds the test habits. They include the `gainLimits` budget, `measureLatency`, the `Material` enum and `HostSession`, which drives a processor through blocks of fuzzed material. Several spots were formatted by hand and drift from what the formatter emits. The trailing comments on the `gainLimits` constants carry an extra space of alignment. So do the comments on `level` and `settleSeconds` in `measureLatency`, and the `///<` comments on the `Material` enumerators, while the comment on `windowSeconds` carries two. The `HostSession` constructor puts its initializer list on fresh lines after the colon. The `Material::music` case splits its sum of two sines and a noise term over three lines.

The cause is plain. These lines were laid out by eye, and the formatter's rules want something else. Its rules probably align trailing comments with a single space of padding. They keep the constructor initializer after the colon on the signature line and line the rest up beneath it. They do not break long binary expressions by hand. The same pattern appears in the other test files: lambda braces opened on a separate line, one-line `struct Case` declarations, and short `while` bodies on the same line. So this is a whole-suite pass, not a fix to one file.

I'll take the formatter's output as it is rather than editing toward it by hand. I could fence these regions off from the formatter or tune its settings so the current shape survives. Both would keep some spots readable, the three-line `music` expression most of all. But they spread exceptions through the tests and leave the next person guessing which shape is right. One consistent result is worth a few long lines.

There are edge cases in the comments. The `transientDb` comment continues on a second line, and so does the `fadeOut` comment in `Material`. Those continuation lines have to move with their first line, or the comments stop reading as one. In the constructor, the comment about hosts handing over blocks at varying places sits inside the initializer list. It must stay right before `io`. The initializers must also stay in declaration order, so no reorder warning appears.

Nothing semantic may change. Every token, literal and initializer stays the same. That includes the 1e-36 and 2e-38 fade limits in the comments, the `0.5f`/`0.3f`/`0.2f` weights of the music material, and the `seed + 1` given to the fuzzer. Only whitespace and line breaks move. The other test files, such as the whole-chain, render-tool and latency-probe tests, get the same treatment in the same pass. That way the suite ends up uniform, rather than one file being clean while its neighbours still drift.

For checking, no new test is needed, since behaviour is unchanged. The suite should build without new warnings and pass exactly as before. Running the formatter over the test sources again afterwards should produce no further changes, which is the property this work is meant to secure.